The date fields in the schedule editor and the run-record period dialog drop down a plain calendar that ignores the holidays and day colours the main calendar shows. Japanese for widgets and standard dialogs also arrives only partway through startup, so an early message box, such as a data-folder problem, can appear in the system's language. Both pickers should mark the main calendar's holidays, and every box should be Japanese from the start.

Today RunVelnote loads a qtbase_ja QTranslator only after the data folder is prepared, housekeeping runs and the platform and fonts are set. Any error box shown before that, like the one PrepareDataFolder can trigger, comes up untranslated. Each dialog also sets a Japanese QLocale on its QDateEdit pickers by hand. The drop-down calendars are the stock calendarWidget(), so they cannot mark holidays. I am adding a popup that owns its own calendar and a shared helper to make the program Japanese. The helper probably sets the default locale and installs the Qt translation. I will call it right after VelnoteApplication is built, drop the late translator block and its QTranslator and QLibraryInfo includes, and include the popup's header here.

The popups need their day data from outside. PeriodDialog and ScheduleEditor each get a setCalendarDays that passes the data to their two popups. Window wiring builds one CalendarViewDays over the main calendar panel's view and hands it to both dialogs. The calendar is now created when the picker first opens it, so the period-dialog test has to reach it through the DatePopup child instead of calendarWidget(). It should still check that month 9 reads "9月" and that weeks start on Sunday.